The date/time editor offers years 1980 to 2099, but the clock chip only holds one century of years. When the host clock is wrong, for example on a board that has lost its time, the editor also starts from a year the chip cannot store. A time set through the editor could then be written wrongly or refused. The editor should offer only the chip's years and open on a time inside them.

Right now `WholeSeconds` only truncates the time to whole seconds. The editor's year range is the fixed 1980–2099, while the chip decodes its two-digit year from a century start of 2000. A host clock before the chip's century, typical of a board that has lost its time, reaches the editor unchanged. The user then edits a time the chip would store as another century's year. I am tying `kFirstYear`/`kLastYear` to the chip's own year constants. I am also adding `WithinYears`, which clamps a time to midnight 1 January of the first year and 23:59:59 on 31 December of the last. `WholeSeconds` runs its result through it, so `SetTime` always shows an offerable time.

I clamp rather than reject because the editor needs something to show. A time that is too early becomes the century's start, which is what the comment promises. A time that is too late becomes the final second. `std::clamp` works because `QDateTime` is ordered, though I should check that `<algorithm>` is included. A test should pin down these things. A time before the first year comes back as the first instant. A time after the last year comes back as the last second. A time inside the range is unchanged.